Amending an empty table at `::` with more path after it is already a no-op. Doing the same on an empty list, or on an empty typed vector, is not. It should also leave the value unchanged, type included, because the rest of the path reaches no item.

Today tnr returns true only when tp(t) is exactly tTABLE. The other conditions are that the table is empty, the path is a non-empty tLIST whose first element is GNULL, and f and y are each either atom-like (tp >= tINTA) or empty, with y also allowed to be absent. Any empty general list or empty vector falls through to the general amend. That amend may change the type or fail, even though `::` over zero items followed by further path selects nothing. The reasoning that makes the table case a no-op applies equally to every empty container.

I plan to widen the type check to the range tLIST through tTABLE. That probably covers the general list, the typed vectors and the table, assuming their codes sit in that range, which I need to confirm. I will not add a second special case. The f and y checks stay exactly as they are.

The header comment also needs updating to describe the broader scope. Tests should cover an empty general list, an empty int vector and an empty table, each amended at (::; 0). Each should come back identical in value and type. A non-empty list must still take the normal path.